Each solution step of a subsystem starts by checking for Norton nodes that have only now gained a nonzero conductance or capacitance and so must join the node list, and then by looking for changed Norton conductances. This start-of-step work runs for every subsystem on every step and is on the hot path. In nearly every step there is nothing to admit. The wanted outcome is that this common case costs as little as possible, while admission, its ascending order, and its once-only reporting behave exactly as they do today.

Today `solve_subsystem` calls `admit_late_norton_nodes(ss)` (skipped at time zero) and then `detect_norton_changes(ss)`, and each looks up `wakro::subsystem_columns(ss)` on its own. `admit_late_norton_nodes` returns early when `int2::nmb(ss)` already reaches `e_s0::mbus(ss)`. Otherwise it walks nodes 1..n against the ascending list `ll` and admits any unlisted node whose `ggin` or `ccin` is nonzero. That walk sets up a mutable count and the admission work, all in one function, even though usually nothing gets admitted.

I plan to split it. A small inline scan takes the columns from the caller and reads the list count. It keeps the early return when the list is full, runs the same merge-style walk read-only, and at the first unlisted node with a nonzero `ggin` or `ccin` calls a separate `[[gnu::noinline]]` `admit_nodes(ss)` and returns. `admit_nodes` keeps the existing admitting walk. Marking it noinline keeps that rarely used code out of the inlined hot path. It no longer needs the early return, because it is only reached when a candidate exists. `detect_norton_changes` becomes inline as well and takes the same columns reference, so `solve_subsystem` looks up the columns once. I could instead keep one function and hoist the lookup, but then the mutation code would sit inline too. Restarting the walk from the beginning in `admit_nodes` costs little, since it happens rarely.

The main thing still to check is that the reference returned by `subsystem_columns` stays valid while `admit_nodes` grows the list. `detect_norton_changes` reads `c.ll` afresh from the reference after admission. That is fine if the columns object is stable and only its members change. I also need to confirm that `detect_norton_changes` reads the updated list length after admission. The time-zero skip stays as it is.

Tests should cover four cases: a node outside the list that picks up a nonzero `ggin` or `ccin` after time zero is admitted in order and reported once; a step with only zero values outside the list leaves the list alone; a full list returns at once; and results over whole runs do not change.